`findTitle` takes a scratch buffer that it never uses. Its body marks the parameter unused. Every caller (the tests, the fuzzer, and probably other code) has to declare a throwaway `QByteArray` just to pass it in. That is noise, and it suggests the function needs working memory when it does not. The signature should take only the text and the output title, with behaviour unchanged.

Right now `findTitle(QByteArrayView text, QByteArray& scratch, QByteArray& title)` starts with `Q_UNUSED(scratch)`, then resizes `title` to zero and returns `Skip` for empty text. The scratch argument has no effect at all. I'm keeping the other scratch buffer: `applyReadingRule` really does use its `ruledScratch`/`rule` buffer, because the view it returns can point into it. That is why `applyReadingRule` keeps its signature. The cleanest fix is to drop the parameter from `findTitle` and its declaration. A default argument or an overload would keep a misleading API alive.

The build will find every caller. In this test file, `titleAcrossLines` keeps only `title`. The file-versus-text comparison still needs `scratch` for `applyReadingRule`, so only the `findTitle` call changes there. The other test file has the same edits, and so does the fuzzer, where `titleScratch` goes away entirely. Other callers in the project still need checking. No new test is needed. The existing assertions (Found with "Main page\r", Unclosed, Missing, Skip for a single line end, and file title equal to text title) should all pass unchanged, which shows the change alters no behaviour.